Preparing an animation whose paths run very long can tie up the render thread for a long time and take huge amounts of frame-table memory. Preparation should also stop promptly when a stop is requested. When it fails, the user should be told why.

Right now ArPrepareAnimation lays out each object's frame table in LayOut. The only cap is per object, kMaxTableTicks, about a week of ticks. So several objects that are each under that cap can together ask for hundreds of megabytes. ComputeSegment also walks every tick without ever checking the stop request. When preparation fails, the caller in ArPlayOneMpa just returns 1 and says nothing. I'll add a total budget for the whole animation, AR_PREPARE_BUDGET, set to 64 MB, in the header. LayOut keeps a running byte count and checks it before allocating. I write the test as bytes > budget − used so the sum cannot overflow. The count and the diagnostic are reset at the start of ArPrepareAnimation. ArPrepareDiagnostic hands back the reason to callers.

For stopping, ComputeSegment looks at the stop request once every 4096 ticks, through a probe hook that tests can use to slow each look. A stopped preparation fails but keeps the default reason, and the caller, seeing the stop request set, treats it as no failure and stays quiet. Tests should cover three things. Four oversized objects must fail with "64 MB" in the reason. Two objects that together land just under the budget must still prepare. A stop requested at the 20th look must end preparation at exactly that look.